Remote mounts accept any host string today, so a blank, overlong or malformed host only fails later, deep in connection code and often without a readable message. Hosts should be rejected up front, wherever a mount is added, probed or connected, with a sentence saying what is wrong.

Right now the header only offers remote_endpoint_key and complete_remote_mount. Nothing checks mount.host before it goes to remote_add_call, probe_once or connect_remote_provider. A bad host travels into the protocol layers, and the error that comes back may be empty. I want one declared check, check_remote_host, taking a string_view and returning Result<void>. It allows 1 to kRemoteHostMaxBytes bytes of letters, digits, '-', '.' and '_', plus ':', '[', ']' and '%' so IPv6 literals with zones still pass. On failure it gives kind InvalidInput with a message. One shared function keeps the RPC path and the connect paths from drifting apart, which separate checks per protocol would invite. The header needs string_view and base/result.hpp.

Callers each turn the result into what they return: kInvalidParams for the RPC, the message for probes, and the error itself for connect. Separately, probe_remote_endpoint should never return an empty reason, so I replace an empty one with a "could not reach host:port" sentence. Tests should cover the empty string, a host one byte over the limit, a bracketed IPv6 address with a zone, and a character outside the allowed set. They should also check that every rejection message is non-empty.